The zip writer and the export manifest both include zlib directly. The writer needs it to deflate entries and to compute the CRC-32. The manifest needs it to fingerprint files. So every user of the archive format has to build against zlib, and the zip writer cannot be built or tested without it. The checksum code lives in two places.

The archive writer should be free of zlib. The compressor should be supplied by whoever writes the archive, and there should be one shared CRC-32 that matches zlib's. Archives and manifest fingerprints must come out the same as they do today.

Today the zip writer's file-local `Deflate` sets up a `z_stream` with `deflateInit2` at best compression and negative window bits, which gives raw deflate for zip. `Pack` calls it and also calls zlib's `crc32`. The manifest's `Fingerprint` calls `crc32` on its own and prints it with `%08lx` plus the size. Two translation units therefore depend on zlib. The one that defines the archive format has the compressor wired into it and cannot take a different one.

I'll split the two jobs. The CRC-32 is small and fixed, so I'll write it myself. It uses a 256-entry table for the reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, and a final XOR. The table is built once in a function-local static. That is the same CRC zlib computes, so stored checksums and manifest fingerprints keep their values. I'll expose it as `Crc32(std::string_view)` outside the anonymous namespace so the manifest can include the zip writer header and drop zlib. Fingerprint then casts the result to `unsigned long` for `%08lx`. The zlib version returned a `uLong`, so a cast is needed to keep the format specifier correct.

Compression I won't reimplement. Writing a deflater would be a lot of code, and its output would differ from zlib level 9. Instead `ZipArchive` takes a `RawDeflate`, a `std::function` from bytes to raw-deflated bytes, and passes it through to `Pack`. I could have kept a default argument pointing at zlib, but that would put the dependency straight back into the header. So every caller passes it explicitly. The exporter's `PublishZip` and the tests will pass a zlib-backed function, probably named `ZlibRawDeflate` from a new small header that holds the code being removed from this file. The header comment should say the exporter uses zlib at level 9, so the documented behaviour stays true.

The store fallback matters for edge cases. `Pack` still keeps the deflated form only when it is strictly smaller than the input, so a poor or identity deflater just leads to stored entries. `Size32` still runs first, so an oversize entry throws before anything is compressed. An empty input gives CRC 0, which is correct. The anonymous namespace has to close before `Crc32` and reopen for `Pack`, so the helpers stay file-local.

Tests should fix the CRC to the standard check values, not to whatever zlib returns: the empty string gives 0, "123456789" gives 0xCBF43926, and a single zero byte gives 0xD202EF8D. The existing unzip round trip, the name-refusal tests and the own-archive recognition tests just need the deflater passed in. Because unzip verifies every entry's CRC, the round trip also shows the new checksum agrees with what real zip tools expect. The build files probably need updating too: zlib should link only to the new zlib deflate unit and to what uses it, not to the writer or the manifest. I still need to check that.